Typing a member card number or a wholesaler name into an entry box looks up look-alike entries with blanks around them on every keystroke. Today that lookup scans the whole member or wholesaler table, so the boxes slow down as the data grows. Card and wholesaler lookups should get the same fast search index that goods codes and barcodes already have. Existing databases should gain it when the database tool adds missing search indexes.

In the schema model, only the goods table sets trigramColumns. That is why the engine-side trigram index exists only for codes and barcodes. namesWithBlanksAround builds a contains condition without the table's text index, so on 会员资料.卡号 and 批发商.批发商名称 it falls back to a plain LIKE scan on every keystroke. I set trigramColumns on both tables, right after their table() entries, so the DDL generator makes their trigram tables or triggers on SQLite and GIN indexes on Postgres. The lookup then needs to pass db.textIndex(table) to andContains.

Declaring the columns alone is not enough for existing databases. hasTrigramIndexes currently returns true once any indexed table has its index, so an older database with only the goods index would never get the new ones. It has to check every table and report false if any one is missing. installTrigramIndexes then builds only the missing tables, per table, inside one transaction. Per-table DDL matters: rerunning the goods DDL on an indexed table would probably fail. The missing-index message should name cards and wholesalers too.

Tests should check three things. Each engine gets its triggers or four GIN indexes. A database with the card and wholesaler indexes dropped reports them as missing. After install, existing rows such as " M0017 " are found through the index.